When a song's leading ID3 tag is too large to be read whole and it is unsynchronised (a zero stuffed after every FF byte of its body), no tags are read from the song at all. Today the reader just logs that the large tag is unsynchronised and gives up, so artist, title and lyrics go missing. Such tags are legitimate in versions 2.2 and 2.3, and a UTF-16 lyrics frame with a byte order mark produces one easily. Large unsynchronised tags should be read like any other large tag, keeping the first lines of huge lyrics and the frames that follow them.

Right now copyLeadingId3Tag refuses any header whose unsynchronised() is true and returns nothing, and readTagFormats treats that as "skip this file" with a log line. Meanwhile the song checker, id3TagAt, already handles the same case: for versions 2.2 and 2.3 it reads the whole body, restores every FF 00 to FF, and walks frames over the restored bytes. The copy path and the check path disagree, and the copy path is the weaker one. The root issue is that in 2.2/2.3 unsynchronisation covers the whole body, frame headers included, so frame boundaries cannot be found by peeking at headers in the raw bytes.

Rather than duplicate the restore logic, I want one place that hands out an Id3BodyReader for a tag at an offset: for an unsynchronised 2.2/2.3 tag it reads the body whole, restores it into a caller-owned string, and serves slices of that; otherwise it reads lazily from the file, clamped to bodyBytes. Both id3TagAt and copyLeadingId3Tag then use it, and the private restore helper moves next to the other ID3 code. Reading the whole body is acceptable because the song checker already bounds tag size against kMaxSongTagBytes; the header comment should say that the bound belongs to checkSongFile.

Version 2.4 is different: it unsynchronises frame by frame and never the frame headers, so the lazy reader still works there. But the frame bodies are still encoded, so a frame from a 2.4 tag with the tag-level flag set must be kept whole or not at all, never cut. That means the old hasFormatFlags check, which looked only at frame flags by version, has to also consider the header; I'll turn it into isEncoded taking the Id3Header, returning true for 2.4 when either format bits 0x4F are set or the tag is unsynchronised. For version 3 it stays the 0xE0 mask. After copying, the restored 2.2/2.3 bytes are plain, so frames copied from them are no longer encoded; the copy's own header must then not claim unsynchronisation — that still needs a look where the copy header is written. The log line in readTagFormats goes away, since a missing copy now only means there is no leading tag.

For tests, the existing large-lyrics test builds tags with id3TagOfVersion; I'll give it an optional unsynchronised flag that inserts a zero after every FF of the body and sets 0x80 in the header flags byte, meant for versions 2 and 3 as the comment says. A new case, version 3 with UTF-16 encoding (encoding 1) and no description, matters because the byte order mark contains FF, so the body really is altered and the frame walk would go wrong without restoring.

The test should pin down that the tag still exceeds kMaxWholeTagBytes, that the lyrics come back as their first lines, and that the title frame placed after the huge lyrics frame is still found along with the artist before it — proving frame boundaries were located in the restored body. The trace label gains ", unsynchronised" so a failure names the case.